The log view's horizontal scroll range is wrong for lines that are not plain Latin text. Lines with Chinese characters or emoji are wider than the view expects, so the scroll bar stops before the end of the line and the reader cannot see its last part. One extremely long line should also not stall the window. The log should always be scrollable to the end of its widest line, whatever script that line uses, and the range should stay close to the real width.

Right now LogView keeps m_widestLine as a character count. updateScrollRange turns it into pixels by multiplying by the advance of 'M' and adding the margins. That only holds if every glyph is exactly as wide as 'M'. Even a monospaced font draws CJK characters and emoji wider than that, so the horizontal range comes out too short for those lines. I also think QFontInfo::fixedPitch is unreliable here, because fontconfig does not flag every fixed-width font. The existing test that asserts it is fragile for the same reason.

So I will measure each line in pixels with fontMetrics().horizontalAdvance when it arrives and store the width. Laying out a line of tens of thousands of characters on every append would be costly. Above a fixed count of characters I will measure only the leading part and scale by length, and clamp the result so it cannot overflow int. updateScrollRange then just adds the margins. Because the stored widths depend on the font, a FontChange event has to remeasure every line before the range is recomputed.

The monospace check becomes a comparison of the widths of "iiii" and "MMMM". A new data-driven test appends a short line and then a long line in Latin, Chinese, emoji, and one huge line of a single CJK character. It waits for the horizontal maximum to become positive. It then checks that maximum plus viewport width reaches at least the line's measured advance and does not go much beyond it. The allowed slack is 2% plus 20 pixels, which covers the margins and the estimate on the huge line.